Handlers that approve or refuse a new global shortcut report their verdict backwards. Returning "nothing" means the change was accepted, and returning a message means it was refused. That makes every handler, and every reader of one, easy to get wrong. The recorder field, the settings model and the runtime should all speak the same success-or-reason result. A handler should then say plainly that it accepted the shortcut, or give a refusal with its reason. What the user sees must not change: refused shortcuts still show their reason below the field, and accepted ones show nothing.

Today ShortcutRecorderModel::ChangeHandler returns std::optional<QString>, where std::nullopt means "accepted". attempt() first runs GlobalShortcutValidationIssue::check and then asks onChange. handleKey treats any returned string as a refusal. It sets the refused title and emits refused, and otherwise commits the candidate. clear() asks onChange with std::nullopt and reports whatever comes back. SettingsModel::changeShortcut feeds m_runtime.updateShortcutConfiguration's answer straight into this chain. So the owner's answer, the field's own check and the runtime all share the inverted convention. I want to switch the handler, attempt() and changeShortcut to Expected<void, QString>, so that "ok" reads as true and a refusal carries error().

The signal validationMessageReported and setShortcutValidationMessage still take std::optional<QString>. That is the right shape for "message or none under the field". So I keep them, and I convert at the edges with a small helper in the recorder and an inline conversion in resetShortcuts. I could instead keep the optional and only rename things, but that would leave the inversion in place, which is the actual problem. The runtime's updateShortcutConfiguration probably returns the same result type already, or has to be changed to match. The hot-key test's move from comparing registerConfiguration against nullopt to a truth check suggests that side now follows the same convention.

Every onChange lambda in the tests has to change. One subtle case is the lambda in the clear-failure test, which has no declared return type and returns a captured optional. It must now declare Expected<void, QString>, because it returns both unexpected(...) and {}. The tests should still pin down four things. An accepted candidate commits and reports no message. An owner refusal keeps recording and emits refused with the owner's exact reason. A candidate that fails the field's own check never reaches onChange. clear() reports the owner's failure text, and reports nothing when no handler is set.